The legacy message server refuses everything the modem sends it. A property read request from the modem is logged as an unsupported message id and gets no answer, and userspace-log indications are rejected the same way. The modem-originated requests and indications that the service handlers are meant to serve should now reach them and be answered. Messages that are not served in that direction should still be refused, logged and left unanswered. The tests should show both halves, so that a modem request which silently goes unanswered cannot slip back in unnoticed.

Right now MessageServerLegacyTest's RequestsAndIndicationsFromTheModemGoToTheServiceHandler only checks the refusal path. A property read request (kPropertyMessage, id 7) delivered through io_.Deliver returns pw::Status::Internal and logs "RequestHandler: Unsupported message id 7". A kUserspaceLogMessage indication (id 8) returns Internal with "IndicationHandler: Unsupported message id 8". Once the server routes modem traffic to the real handlers, both of those expectations stop holding. The test has to be rewritten around what is actually served.

I'll split the test into two halves. First, the same property read with token 1 must return OK. io_.Sent() should then hold exactly one message, carrying token 1 and a property_read_response. That pins down that the answer goes back against the request's own token. Second, I need ids that are still not served in their direction. I'll use kModemStatMessage as a request, which should log "Unsupported message id 5", and kModemTestMessage as an indication, which should log "Unsupported message id 11". I'll reuse the request object and only change its message_id. As a last check, Sent() should still have size 1, so a refused message produces no reply. kModemTestMessage seems a reasonable choice for the unserved indication, because Start() notes that the throughput test handler has not joined yet. I still need to confirm that the modem-stat request really stays unhandled on the legacy side.

With real handlers in place, some of them probably touch files under the corvane root. The modem-stat report, for example, goes to a path built from the root. Property handling may do the same. So the fixture gets a corvane::testing::TempRoot member, and I declare it before io_ and server_. That way the temporary root exists before the server is built and is destroyed after it, and nothing in the test writes outside a scratch directory. I should also check whether Start() now registers the Perfetto data source in a way that matters to this fixture.